The model currently accepts x coordinates that are NaN or infinite, both when it is constructed and when rows are added later. A NaN coordinate makes every distance to that row NaN, and the neighbour search orders NaN first, so that row quietly becomes everyone's nearest neighbour and corrupts every later query. Non-finite x should be refused with the message "Invalid parameter: x must contain only finite values". A rejected add must leave the model exactly as it was, with the same row count, stored x and y, and x scale. y keeps its current rules, so a NaN y is still accepted.

Today the constructor checks its arguments in a fixed order and reports the first failure as an exact text. The yvar checks, which require finite, non-negative values, already follow that pattern. Nothing looks at the x values themselves. In add, rows go straight into the backend, and the running column sums behind x_scale are updated with them. So a NaN or ±inf coordinate gets stored, and it also poisons the scale sums. The nearest-neighbour search then treats NaN distances as smallest, and one bad row ends up first in every neighbour list.

The fix is to validate at the boundary. A small helper throws invalid_parameter unless every x entry is finite. The constructor calls it after the yvar check, and add calls it before any append or moment update. I could instead filter NaN distances inside the search, and the exact-scan fallback in the neighbour code does already skip non-finite queries. But that would leave bad rows stored and would still distort x_scale, so refusing them at entry is cleaner. y must not gain the same rule, because a missing or NaN observation is legitimate data.

The tests should pin the exact text, including in the existing table of constructor cases. One case should pair NaN x with scale_x false and another pair -inf with scale_x true, so the check fires whichever scaling path is taken. For add, I'll loop over NaN, +inf and -inf in a two-row batch whose other values are valid. After each refusal, num_obs, the in-memory x and y row counts, and x_scale must all be unchanged, which proves the check runs before anything is stored. A final add with a NaN y must succeed and bring the count to 3.